Workbook data sources can be tiny on disk yet inflate enormously once unpacked. The shared strings part is the usual culprit, and reading such a file can exhaust memory. When a workbook cannot be read, the user gets a bare "Cannot read content" with no reason. Text files and workbooks also have no ceiling on how many cells they load. Reading should stay within bounds: refuse oversized parts and text with a clear, specific message, and do not keep strings no cell uses. Oversized tables should not bind. Damaged sheets and dangling string references should be reported plainly instead of half-reading.

As far as I can tell, the workbook reader trusts the archive. It unpacks parts as given and builds the whole shared string table before it touches the sheet. A workbook can then make us allocate far more than its file size suggests. The wizard tests show the failure message today is "Cannot read content. [ File: … ][ Sheet: … ]" with nothing after it, so the user never learns why. I still need to check how the text reader sizes its tables, but probably nothing caps them.

I want three separate bounds on the workbook side, set through XlsxReader::Limits. partSize caps any single part's inflated size. workbookBudget caps all parts read together, because many parts each under partSize could still add up. sheetText caps the characters the cells actually hold. The important decision is to stream the shared strings and keep only the indices the sheet references. A strings part full of text no cell uses then costs time but not memory. The simpler route, a bigger part limit with everything loaded, would still hold hundreds of megabytes for a sheet of three rows. The budget still counts the unused strings, since we have to inflate and pass over them. So a 200000-byte strings part with unused strings first must fail against a 150000 budget, yet pass with a 1000-character text limit. When the cells really hold 200000 bytes of text, a 100000-character limit must trip.

On the table side, TableData gets a cell limit that the header row counts toward. With four columns, three data rows plus the header is 16 cells and must bind. Four data rows must be refused with "The table has more than 16 cells, the most a data source may have." The limit applies to text files and workbooks alike. The reason goes into the existing messages: "Read database fail!\n" for text and "Cannot read content. [ File: %1 ][ Sheet: Staff]\n" for workbooks. I need to make sure DBControl::reconnect returns false and leaves no model or open connection when reading fails, rather than binding an empty table.

Damage needs precise reporting too. A sheet cut off before its closing tags should report the part name and the XML reader's own error, "Premature end of document." A cell pointing at shared string 99 when fewer exist should say the sheet refers to a shared string that is not there. Substituting an empty value would hide corruption.

Both kinds of limit must be settable, so tests can use small numbers instead of building gigabyte files. cleanup() must restore the defaults, XlsxReader::Limits() and TableData::MaxCells, so one test's limits cannot leak into the next. The large workbooks come from a Python fixture script run through QProcess, with options to place unused strings first or to have cells use all the text. The damaged cases rewrite sheet1.xml with Python's zipfile module, so the archive itself stays valid and only the XML is broken.

The tests should pin the boundaries exactly. A part of exactly 65536 bytes passes and 65537 fails with the named part. Each reason string should be compared verbatim. When a read succeeds, the sheet must be whole: all four column names, three rows, the date in row three read as 1960-02-09, and the last column intact. A binding through DBControl for an over-limit part must show "Database Error" with the full reason and leave nothing open.